The startup helpers and the shared Module1 utility functions use a mix of capitalised and lowerCamelCase names, which makes the code inconsistent and harder to read next to the rest of the codebase. Helpers such as the ones that show the welcome, login and main windows, supply tool-window flags, read the first Misc row and give the default database path should follow the project's lowerCamelCase convention (showWelcome, showLogin, showMain, toolWindowFlags, miscFirstRow, defaultDatabasePath). Every caller should be updated, and behaviour must not change.

The welcome window calls startup::ToolWindowFlags in its constructor. Form_Load compares dbPath against Module1::DefaultDatabasePath and checks Module1::MiscFirstRow after opening the Misc cursor. databaseChosen checks MiscFirstRow as well. cmdadmin_Click calls startup::ShowLogin, and cmduser_Click calls startup::ShowMain with Mode::Restricted. These plain helpers are capitalised, while much of the code around them is lowerCamelCase. Nothing is broken. It is only a naming inconsistency that spreads to every caller.

I plan a straight rename with no old-name wrappers left behind. A compatibility alias would keep two spellings alive, which is the very thing I want to remove, and all the callers are inside the project. I leave OpenCheckConnection and OpenMisc under their current names, along with the event-style members such as Form_Load and cmdadmin_Click. Those probably follow their own handler-naming pattern, and renaming them too would make this change much larger. This file only needs its call sites updated. The logic, the Mode values and the control flow stay exactly as they are.

The rename reaches further than this file. The startup header and its definitions need it, including the internal showWelcome calls inside showMain and the loggedOut lambda. Module1's definitions need it too, along with frmuser, the splash window, frmmain and the tests that call showMain and showWelcome. I should also grep for any remaining capitalised spellings. The first proof is that everything compiles. Beyond that, the existing damaged-database tests should still pass unchanged. In particular, showMain(Mode::Full) should still return null and produce the same two prompts, which pins down that the rename did not touch behaviour.